When a download breaks on its own just as the owner suspends it, the workflow quietly continues the transfer anyway. The owner gets its suspended callback, but bytes keep arriving and the download can even finish and unarchive without a resume. A suspension must hold: a transfer that breaks while suspended, or while a suspension is under way, should keep what came and wait until the owner resumes it, then finish normally. A break after a stop should not continue the transfer either. Automatic silent retries should still happen when nobody has suspended.

Today, when a task completes with an error carrying resume data and silent attempts remain, `URLSessionTaskDidCompleteWithError` stores the data in `resumeData_` under the lock, releases it, and calls the public `resume()`. That call cannot tell an owner's resume from an automatic retry, so it always builds a new task from the data and resumes it, unless `stopped_` is set. `suspend` treats kept resume data as "already suspended". So if the break lands first, a later suspend sees the data, reports success, and the retry that is already on its way continues the transfer. If the suspend lands in the gap between storing the data and calling `resume()`, the same thing happens. Nothing records that the owner asked for a pause.

I will add a `suspended_` flag. `suspend` sets it. `resume` and `start` clear it. The retry path then decides inside a single hold of the lock. If `stopped_` is set, the new data goes straight to discard. Otherwise it replaces `resumeData_`, and the task continues only when `suspended_` is false. Looking at `resumeData_` alone is not enough, because the break itself fills it. The flag is the only thing that tells the owner's pause apart from a network drop. Once the decision is made under the lock, a suspension either comes first and finds the data kept, or comes after a continuation that is already the current `task_`.

To keep one copy of the "make a task from kept data" step, I will factor it out of `resume` into `taskFromResumeData`. It returns null without data or once the session is invalidated, otherwise clears `resumeData_` and sets `task_`. The caller holds `mutex_` and resumes the task after letting go, both from `resume` and from the completion handler. The header needs the declaration and the member. Whatever the old data held still goes through `discard` outside the lock. `silentResumeAttempt_` still counts up on every break, including ones that stay suspended; that probably deserves a look but is not this fix.

The test drops the connection at a fixed byte count and suspends from the progress report that reaches that cut, so the break arrives while the suspension is under way. It then checks three things. The suspended callback fires. Nothing ends for a while afterwards. The store sees only one archive request. After `resume()`, the download must end with "unarchived" and the payload intact, and a stop must still succeed.